Loading the held records into the database is fragile. Today each record is kept as a tagged text line with "|"-separated fields, which the loader splits again. Fields must arrive already escaped and in the exact order of the table's columns. An event's later dates are recognised only by rebuilding an "id:number" string, so an event with a very long identifier loses its dates. I want each record kept so that every field says which column it belongs to and every event date carries its own number. Loading should then need no text parsing, and field order, separators and identifier length should stop mattering.

Right now the loader reads held records back piece by piece and cuts them into lines at '\n'. A line cut at the end of one piece is copied into a tracked partial buffer until the rest arrives. Lines that do not start with "VELTRAN|" count as headings and are skipped. The rest are split on '|' into at most 24 fields and passed straight to put_item in the order they came. For events, the first line is stored with its first 12 fields, and its identifier is copied into a fixed 1024-byte array. A later line belongs to the same event only if its first field equals that identifier, a colon and the expected date number. An identifier too long for the array gets its item stored but never its continuation lines.

The root trouble is that the format carries meaning only by position and by text. A field has to land in the right column because of where it sits in the line. A separator inside a value has to be escaped by the writer. An event's dates are tied to it by a convention the reader must rebuild with snprintf. All of this can be carried explicitly instead, because the same process writes and reads the records.

So I will write length-prefixed frames in native byte order. Each frame has a header with the frame's length, the date number, the item's newest timestamp, the identifier's length and a field count. After the identifier, each field has its column number and length. The writer works out columns by asking the database which column a listing's field name goes to. Fields no column holds are dropped at write time, not carried through. I considered keeping text and fixing its escaping, but a text format still needs a parse and still depends on order. A binary frame has no delimiter and no escaping problem, and byte order is not a concern because the bytes never leave the process.

On reading, a frame can still straddle two pieces. For simplicity I append every piece to the pending buffer, take every whole frame from the front and move the remainder down. This copies more than the old in-place reading did, and I accept that. Growth has to stay under INT_MAX because the allocator takes an int. A frame is taken only when its header and full length are present. The field header read clamps to what remains, so a short tail reads as zeros rather than past the end. Column 0 holds the identifier, so any field whose column is 0 or at or beyond max_columns is ignored. On the writer side, fields past max_columns are skipped. For events, date 0 stores the item and then its first date. Any other date goes to put_date alone.

Elsewhere, the database side needs column_count and column_of, with the column table now pairing each SQL column with a listing field name. It also needs max_columns moved there and kind_of_prefix taking a string_view. Callers of the old loader need a look, since the entry point is renamed and the writer must now produce frames instead of text lines.

Tests should cover a few things. A record whose values contain '|' and newlines should load unchanged. A field given out of column order should land in its named column, and an unknown field should be dropped. An event whose identifier exceeds 1024 bytes should get all its dates. Frames split at every byte boundary across pieces should load the same as an unsplit stream.